JPEG 2000 decoding can take memory beyond a job's budget. OpenJPEG's allocations, made inside its own shared library, are counted nowhere, so a heavy codestream can grow unchecked while the rest of the job is held to its limit. What OpenJPEG takes should count against the running job's room and come back when freed. Past that room, OpenJPEG should get nothing and fail as it does on a damaged codestream.

Within a `trabajo::Turno`, the decoders already count against a budget that `trabajo::libre()` reports and `trabajo::reservar` draws on. OpenJPEG is the gap: it allocates for itself inside its own shared library, and none of that reaches the count. So JPEG 2000 decoding can grow past the limit the other decoders keep. I still need to check how the project hooks other libraries' allocations, and which entry points OpenJPEG 2.5 actually goes through, before choosing where to catch its blocks. Whatever I choose, every path has to be covered: plain, aligned, zeroed and resized blocks, and their frees. Otherwise the count drifts.

The test in the decoder tests should pin three behaviours under a `Turno`. First, `opj_create_decompress(OPJ_CODEC_J2K)` lowers `libre()` by more than 1024 bytes. Second, `opj_destroy_codec` brings it back to exactly the starting value, which proves frees are credited and nothing leaks in the bookkeeping. Third, after `reservar(antes - 64, ...)`, creating a codec returns null and `trabajo::agotado()` is set. That shows the refusal surfaces as OpenJPEG's ordinary failure, not a crash. The test includes OpenJPEG's header inside `extern "C"`.